Tests drive the settings loader, the tag library binder and other callers down their failure paths by patching entries in the one global text catalogue for as long as a scoped object lives. This mutates shared static state: overrides can leak between tests, and tests touching the catalogue cannot run concurrently. We want callers to be able to use a different set of texts for a single call, while production code keeps using the program's own texts unchanged.

Right now the texts live in a mutable static map inside an anonymous namespace, reached through Entries(). LoadCatalogueString always reads that map. ScopedCatalogueEntry writes over or erases an entry in its constructor and puts it back in its destructor. That is global state changed from tests: if one test fails partway, or two run at once, every other reader sees the override. The clean fix is to make the catalogue a value. I'll expose the map type as Catalogue, make the program's table a const static returned by ProgramCatalogue(), and give LoadCatalogueString a catalogue parameter that defaults to ProgramCatalogue(). The conversion to Shift-JIS and the "missing or empty means false" rule stay as they are.

I am passing the catalogue in, not swapping a global pointer, because swapping a pointer would just bring back the same shared-state problem. The cost is threading the parameter through the callers. LoadSettings, SaveSettings, LoadTagLibrary, BindEntryPoints and BindTagLibrary each get a defaulted Catalogue argument, and they must pass it down to every lookup. A test helper that copies the program catalogue with one entry replaced or removed takes the place of the scoped class. Tests should pin down that a missing entry and an empty entry both fail on the copy while the program catalogue still succeeds. The message sink test needs an id that is really absent, such as 606, because it can no longer blank out 613.